The robustness tests keep their own private copy of fork/exec/wait code to start the CLI in the background and later learn how it ended. That copy drifts from the shared test helper; for example, it does not retry on EINTR. Tests should be able to start a program, do other work, and then collect its exit status or the signal that killed it, all through the shared test header.

Today runProcess in the shared helper forks, sends the child's output to temporary files, waits, and reports -1 whenever a signal ends the child. That loses which signal it was. So the robustness tests wrote their own start and finish functions. Their finish returns minus the terminating signal, but it calls waitpid only once, so an EINTR leaves the status unread. I plan to split runProcess into a start step and a wait step and declare both in the header, which also needs sys/types.h for pid_t. The wait step loops on EINTR and returns the exit code, or minus WTERMSIG. runProcess then uses both steps.

As a result, exitStatus from runProcess now carries minus the signal instead of -1, and its doc comment must say so. Any caller checking for exactly -1 still needs a look. The robustness tests then start the CLI through the shared helper with both outputs going to /dev/null. A test should pin down that a SIGKILLed child reports -SIGKILL and that a normal run reports 0.